When a map image can't be loaded, the reason given is often wrong. A folder, a named pipe or a device node passed as the map is reported as "the file is missing". A plain text file long enough to hold a TGA header is read as a TGA with a huge declared size, so it is refused as a map too large for the game. We want each reason named for what the thing really is: missing, a folder, a pipe, a device, or bytes that are no readable picture.

Today `TLayer::LoadFromImage` checks `platform::FileType(path)` against `FILETYPE_FILE`. Anything else gets the single message "the file is missing", and the existing test even expects that for the directory. I'll replace that check with a call that returns a reason string for anything not readable, and empty otherwise: "it does not exist", "it is a folder, not a regular file", "it is a named pipe, not a regular file", "it is a device, not a regular file". That helper probably needs writing or extending in the platform code. Checking the type before reading also matters because opening a FIFO would probably block.

The second cause is in `Pixmap::ReadSize`. For `Format::Tga` it takes any 18 or more bytes and reads width and height from offsets 12 and 14. TGA has no signature, so ordinary words turn into a size (28271 x 31084 for the test's letters), and the size check rejects the file for the wrong reason. `DecodeTGA` already validates the header: map type, a nonzero size, the descriptor bits, and the depth each image kind allows. I'll pull that into one shared check so the size reader and the decoder agree, rather than copying the rules. A new `TgaSize` will use that check and then report the size.

Tests: in the load test, a broken PNG and a text letter must both give the "not a PNG, JPEG, BMP or TGA" reason. A folder, a pipe made with `mkfifo`, and a character device made with `mknod` each get their own message. An unprivileged user may not be allowed to create the device, so when `mknod` fails that path should expect "it does not exist". In the codec tests, valid raw true-colour and RLE colour-mapped TGAs must still report 3 x 2, and a words-only file must fail `ReadSize`.